Texts that are longer than their database columns are not refused at the editor. This affects a key owner typed by hand, an owner read from a key list file, a device name, and a value such as a terminal's phone read from station tables. How these overruns behave can differ between the two supported databases, and a bad value can leave a partial write behind. I want every such text refused before anything is written, and refused the same way on both databases. The message should name the field and its limit. A key list with one overlong owner should be refused as a whole. A station import should skip each overlong value and report how many it skipped.

Today the editor passes texts straight down to the database. A column length overrun then depends on the engine: one database may reject it and the other may quietly truncate it. The operator also gets a generic failure message instead of one naming the field. For a key list the owners go in line by line, so an overlong owner on the second line could probably leave the first line written. That is the "nothing is written" promise I have to keep. The fix is to check every text against its column description before opening the transaction. CheckColumnText does this for a table and column, and its CResult error becomes the operator message. The editor gets a small TooLong helper that runs over the column/text pairs for a table. For key list text, CheckKeyListText scans the lines, up to the number of the device's keys, for the owner after the comma before ApplyKeyListText runs. The phone book gets the same pre-check on StoredPhoneNumber of each entry.

I could rely on the database error after a rollback. I am not doing that because truncation would not fail at all on one engine, and the messages would differ by backend. Checking against our own table descriptions in db/Tables.h gives one rule and one message everywhere. Station import works differently. One overlong value should not abort the whole import, so it is skipped and counted. The summary gains "Пропущено слишком длинных значений: N (…)" with the first error in parentheses, appended after the existing "Импортированы данные по N устройствам".

Edge cases follow from this. The limit is in characters, so a Cyrillic owner must be measured by characters and not by its UTF-8 bytes. The key file arrives in CP1251 and is converted before the check. Key list lines with no comma are left alone by the check. A skipped station value must leave the stored one untouched, so the terminal keeps its old phone "+7900" while a valid password field from the same record still lands.

The test builds a terminal and a partition device, then takes a dump of all tables. It uses an owner of 150 "я", asserts that CheckColumnText fails for it, and keeps that error as the expected message. It then loads a two-line key list whose second owner is too long, calls SetKey with the same owner, and calls EditDevice with a name of 256 'x'. Each call must fail with the exact column message, and the dump must be unchanged afterwards. Finally an odb with a 60-digit phone must import, report one skipped value with the terminal phone error, and leave the phone at "+7900" and the password at "new".